The monitor only recognises music played at the speed it was catalogued. A recording played a few percent fast or slow, as a faster turntable or tape plays it, with time and pitch shifted together, is missed entirely or reported with the wrong timing. The monitor should find such plays, report the speed they were played at, and place their start and end as accurately as it does for normal plays. Users should be able to turn this off with `--speed-change 0`. Searching for speeds must not make unknown music noticeably more expensive to process, since unknown music is most of a stream.

Today `catalogue_identifier` holds one `server::Recognizer`, built with `max_sample_ms` of 0 and a `tolerate` flag that `monitor_stream` always passes as false. Its `operator()` is const. It signs a window's peaks, tries the whole window, and, if that names nothing and the end of the current play (`after`) lies more than half a second past the window's start and more than two seconds before its end, tries the peaks after that cut. Every sighting it returns carries `speed = 1.0`. A play at 6 % slow has its peaks shifted in both time and frequency, so plain matching fails and the play is never reported.

The recognizer can now search speeds through `most_speed_change`. Handing that to the monitor's only recognizer would be simple but costly. The sweep runs only when the plain match fails, and each step is a full match at a scaled speed. Unknown music always fails, so it would pay for every step on every window. So I keep two recognizers: `plain_`, with no speed change, and `sweeping_`, with the user's `most_speed_change`. A window first goes to `plain_`. If a play is going on at a known speed other than 1.0, I scale the peaks with `matcher::PeaksAtSpeed` and try that first. After that I try the window whole at its own speed, then the part after `after` as before. Only then, and only on every fourth unidentified window (`unidentified_++ % kHeld`), does the window go to `sweeping_`. Any match resets the counter. So a play that keeps its speed is followed cheaply, and sweeps cost a quarter of the windows of unknown music.

Skipping windows loses precision at a play's start. A play may begin in a window the sweep never tried. So I keep the last `kHeld` windows with their peaks. Once a sweep finds a track, I try each held window, oldest first, through `plain_` at the found speed. The first one that names the same track at the same alignment, within 1.5 s, moves the evidence start back to its own. It must also not reach before `after`, or it would claim part of the previous play. The counter and history make `operator()` non-const, so `monitor_stream` has to hold a mutable identifier. It also has to pass `tracker.PlaySpeed()`, which I still need to check on the tracker side, and read `options.most_speed_change` from the option set.

Inside `identify`, the peaks arrive already scaled, so the agreeing frames are in scaled time. I map each one back with `from + lround(frame / speed)` before building `EvidenceSpan`. If the sweep found its own `r.speed`, I fold it into the total speed and rescale the peaks before computing `AgreeingFrames`. The offset subtracts the cut in track time, `from * kFrameSeconds * speed`. `PeaksAtSpeed` drops peaks whose frequency would overflow 16 bits, which is fine for matching.

One edge case: with `most_speed_change` of 0 the sweep branch returns early, so behaviour is exactly plain matching. That is what `--speed-change 0` relies on. `tolerate` is no longer a constructor argument. Both recognizers set it false, matching what the single caller passed.

The tests should play one clip 3 % fast and then another 6 % slow. They should check that two plays start and end, with the right titles and speeds within 0.005. Start and end times should fall within a second of the true ones. Running with `--speed-change 0` must not report the slow track. A recognizer-level test should also pin down that sweeps find the speed and offset, and that unknown music stays unknown.